When a network port closes, its connection is kept for a short window so a quick reopen of the same entry can reuse it. Today the pending expiry is never cancelled. Reusing the kept connection, or dropping it when another port opens, leaves that expiry waiting to fire later, and every close/reopen cycle adds another one. The expiry should be active only while a connection is actually kept. Each close should give a fresh window, and reuse or drop should cancel it, so the object's state is easy to reason about and to test.

Right now keepConnection moves network_ into kept_, bumps keptGeneration_, and schedules a QTimer::singleShot for kKeptConnectionMs. When the single-shot fires, it resets kept_ only if the generation still matches. That check stops stale expiries from dropping a newer kept connection, but nothing ever cancels them. openNetwork can take kept_ back into network_, and open() or a non-matching openNetwork can reset kept_ directly. In each case the old single-shot stays queued and fires later, mostly to reset an empty pointer or to do nothing. A program that closes and reopens often builds up a backlog of these callbacks, and the expiry's state can't be inspected.

I'll replace the generation counter with a single-shot QTimer member, keptExpiry_, whose timeout resets kept_. keepConnection calls start(kKeptConnectionMs). Starting an active QTimer restarts it, which matches the generation rule that only the latest close counts. The reuse path in openNetwork stops the timer before moving kept_ out. The two places that dropped kept_ outright will go through a small dropKeptConnection helper that stops the timer and resets kept_, so the timer and the pointer can't drift apart. The header swaps keptGeneration_ for the timer and takes over the QTimer include.

On destruction, keptExpiry_ is declared after kept_, so it is destroyed first. The timer stops before the connection goes away, and it can't fire into a half-destroyed object. The readiness check on reuse (entry match and !lost()) stays as it is.

Tests should check four things. After a reopen that reuses the connection, the timer is inactive, and once the window passes the reused connection is still in place. A second close starts a full new window. A serial open() or a different entry drops the kept connection and stops the timer. With no reopen, the kept connection is released after kKeptConnectionMs.